The daily log file records people's IDs from reports, but it is created with whatever mode the process umask gives. With a common umask of 022 that makes it readable by every account on the machine. A log for the day that an older version already started keeps its wider mode as well. Whatever the umask, the day's log should be readable and writable by its owner only, both when it is new and when an earlier, more open log is appended to. Its contents and the append behaviour must not change.

Today `WriteLogEncoded` builds the path `kelvara` plus the date plus `.log` in the program folder. It opens a `QFile` with `WriteOnly | Append` and writes the CP932 line with CRLF. It never states a mode, so a new file gets the default mode filtered by the umask, typically 0644. An existing file keeps whatever mode it already has. Since the log names people, that default is too open.

I'll pass owner read/write as the permissions argument to `open`. That only covers creation, so a file already on disk from an older version stays as it was. After opening, I'll check `f.permissions()`. If it holds anything beyond owner read/write, I'll call `setPermissions` with owner-only. I'm leaving ReadUser and WriteUser out of that check because Qt probably reports them alongside the owner bits for the current user, and counting them would trigger a needless chmod on every write. I prefer this to a blanket chmod on each call because correct files are left alone. Relying on the umask alone isn't enough, because it neither covers old files nor is under our control. A failed `setPermissions` doesn't stop the write; the result still depends only on the write succeeding.

The test should force `umask(022)` so the default would clearly be too wide. It should cover two cases: a fresh log, and a log for the same date created beforehand that is confirmed to be ReadOther. In both, `stat` must report exactly 0600. The contents must show the append kept the earlier line, `earlier\r\nID A001\r\n` against just `ID A001\r\n`. Finally the test restores the umask, the clock and the program folder.